The Qt widget code decides platform behaviour by asking in many places which Qt platform is running. It compares the platform name to "xcb", asks whether we are on Wayland, and calls X-server look and shape helpers and Wayland helpers directly. Each new question about the window system means another string check spread through generic control and form code. That makes the behaviour hard to follow, hard to test without a real display, and hard to extend. I want one place that answers these questions for the window system in use, with no change in what users see on X11 or Wayland.

Today the control code mixes generic logic with platform checks. Repaint calls SyncServerLook for a server-drawn form. BackgroundUnseen skips painting a key-coloured background only when QGuiApplication::platformName() is exactly "xcb", because only there does the shape really cut pixels out. SyncPointer returns early when OnWayland() is true, because the compositor does not report the pointer outside our surfaces. ParentChanged calls ServerCanDraw, StartServerDrawing and StopServerDrawing. Left, Top, Width and Height use a free FrameMargins function. FillKeyed comes from the Wayland module, even though its test, KeyDrawnTransparent, only looks at the record and at WA_TranslucentBackground and never at the platform.

The cause is that no single object stands for "the window system we run under". So every caller either names a platform or reaches into that platform's helpers. I will put these calls behind one accessor, CurrentWindowSystem(), and turn each platform question into a question about capability. BackgroundUnseen asks ShapeCutsPixels(). SyncPointer asks KnowsPointerEverywhere(). Look syncing, drawing by the server and frame margins become methods on that object. The form side gets the same treatment: SetDrawnExactly, ApplyShape, RemoveShape, DecorationsChanged, KeepAbove and PrepareForm. The other way would be to keep the free functions and hide the platform-name checks inside each one. That keeps the checks scattered across modules and gives tests no single place to swap in a fake, so I prefer the interface.

FillKeyed and KeyDrawnTransparent move into this file's anonymous namespace. They describe a colour-keyed, layered form whose window has an alpha channel, and that property holds for any system that gives the form one. The Wayland module keeps only truly Wayland work: input regions, advice on staying on top, and KeepMaximisedSize. That function loses its own OnWayland guard, so it must now be reached only through the Wayland system's DecorationsChanged. If any other caller still uses it unguarded, it would start resizing windows on X11, and I need to check every caller. PrepareWaylandForm and OnWayland go away. Every include of Wayland.h and ServerLook.h that relied on them has to switch to the new header. I also add a small DrawnByServer helper that collects the form-lookup-plus-ServerDrawn test for this file's paint paths.

The fallback cases need care. Before this, a platform that was neither "xcb" nor Wayland, such as the offscreen or minimal platforms that tests probably use, had BackgroundUnseen false and SyncPointer running fully. The system chosen for those platforms must answer ShapeCutsPixels false and KnowsPointerEverywhere true, or test behaviour quietly changes. The old Wayland check used startsWith("wayland"), so names like "wayland-egl" must still select the Wayland system. The xcb check was an exact match, and that should stay so.

Behaviour must otherwise stay the same. BackgroundUnseen keeps its checks for ColorKeyed and ShapeApplied and its comparison of RGB masked to 24 bits. SyncPointer still defers to an active popup. ParentChanged still only acts when the form is ServerDrawn. The form's Left and Top getters still subtract margins only once the form is Placed.

Tests should pin down the capability mapping and the paint decisions. With a fake window system, BackgroundUnseen should be true only when the shape cuts pixels and the colour matches the key. SyncPointer should leave controls untouched when the pointer is not known everywhere. FillKeyed should write transparent pixels only for a layered, colour-keyed form with a translucent background, and plain colour otherwise. Existing X11 and Wayland tests should pass unchanged, and that is the real check that nothing moved.